The queue worker pays for the reference-block table's lock over and over on every event. Each event in a batch is registered on its own. Each plugin that takes a block and hands it straight back costs one lock to begin its hold and another to end it, and the core's final release costs one more. On a busy queue this is needless contention on the hot delivery path. I want the same holds recorded and dropped with far fewer lock acquisitions. Separately, whoever frees a block should learn the length it was registered with, so a block pool can reuse the memory correctly.

Today the table's AddHolder takes the mutex on every call. RemoveHolder takes it again to erase one holder, and Release calls RemoveHolder and then frees with plain std::free. The queue worker walks each batch and calls AddHolder once per event. DeliverEvent calls AddHolder for every plugin it offers the block to, and calls ReleaseBlock right away when the plugin answers keep == 0. The worker then calls ReleaseBlock for the core. An event seen by n plugins that all give the block back therefore locks about 2n + 2 times. Much of that locking is not needed for correctness, because the core's own hold keeps the block in the table for the whole delivery.

My plan is to group these steps under one lock. The batch is registered through a visitor that receives an add(block, length) callable while the lock is held. That lets the batch keep its own ForEach, and I don't have to copy the batch into a vector of pairs first. The lock-free body moves into AddHolderLocked, which both entry points share, and it still ignores a null block. For delivery, the hold of the plugin that just gave the block back is not dropped on its own. It is carried forward and removed in the same step that adds the next plugin's hold. The last one left over is returned from DeliverEvent, and ReleaseBlock drops it together with the core's hold in a single RemoveHolder call that takes an optional extra holder. When a plugin keeps the block, the carried hold resets to none. Plugins skipped by the class-mask check leave it as it is, which is harmless because the core still holds the block.

I considered simply not recording the hold of a plugin that gives the block back. I rejected it because the hold should stay visible in the table while the plugin's Write or IOCTL runs. The grouped approach keeps those semantics exactly and only removes the extra lock round-trips.

There are edge cases to handle. When PassHolder removes the leaving holder, it does so only if the entry has more than one holder, so it can never take away the last one. That last holder is the core, and the pass step must never free anything. A null block is ignored as before. A RemoveHolder with an extra holder that never held the block simply removes nothing for that holder, and the block stays while others remain. The registered length is written out only when the block actually leaves the table. Release now passes that length to freeBlock, so its default becomes a small static wrapper around std::free that ignores the length, and custom free callbacks take two arguments. The visitor runs under the non-recursive mutex, so it must not call back into the table.

Other parts have to change with this. DeliverEvent now returns an optional holder. ReleaseBlock gains the extra-holder argument and passes it through to Release. Both the config path and the write path switch to the pass step, and the header needs `<optional>`. Any other caller of Release that supplies a one-argument free callback probably needs a look.

A test should cover several things. A batch with a null entry registers only the two real blocks and their byte total. After a pass, the leak report lists the core and the new plugin but not the one that left. Releasing the core's hold together with the last plugin's frees the block and reports the length it was registered with. Naming a holder that never held the block does not free a block that another plugin still keeps.